The console's view classes still carry old MFC-style names: CLogView, CKt64Doc, CConfView, CKt64View, CHiddenFunc, and so on. Readers must translate these names to know what each class does. The console should use plain, descriptive names without the C prefix. Behaviour must stay exactly the same.

The log view class is CLogView, and its object name is also "CLogView". Its constructor, poll slot and OnActivateView use that name too. The other views follow the same old style: CKt64View, CConfView, CHiddenFunc, and the document CKt64Doc. In this file the fix is a plain rename to LogView. I rename the class qualifiers and the connect target &LogView::poll, and I also change the setObjectName string, so the object name keeps matching the class name as it does now. The timer interval, the polling logic and the status bar message stay as they are.

The rename has to happen in step elsewhere. The header's class declaration and its comment need it. So does the factory file, where createLogView constructs LogView and the other factories switch to Kt64Document, DevicePanel, SyncSettingsView and HiddenFunctionsDialog, with the includes updated. Anything that looks the view up by its object name, such as tests or style sheets, probably needs to be checked for "CLogView". A test should confirm that createLogView returns a widget named "LogView" and that polling still appends text.